The watcher's silence limit is its own 4.5 s value, kept equal to a player's silence only by a static_assert in the session header. The two can drift apart if someone tunes one. Both a player and a watcher should be given up after the same single limit, defined once where both the session and the watcher service can use it.

Today the session header holds SILENCE_LIMIT_MS and SILENCE_ALLOWANCE_MS. The watcher header holds WATCHER_SILENCE_MS as a separate 4500. A static_assert in the session header ties the two, and WatcherService::serveOne drops a watcher once frames wait for it (lag > 0) and it has not been heard from for longer than WATCHER_SILENCE_MS. So one idea lives in two places and needs a check to keep them agreeing. The watcher header also probably cannot see the session header's constants, which is likely why the copy exists.

I am moving the pair, with its comment, into this lower-level link header, which both sides probably already include. The comment now says it covers "a peer, a player or a watcher". I am deleting WATCHER_SILENCE_MS and the static_assert, and serveOne compares against SILENCE_LIMIT_MS + SILENCE_ALLOWANCE_MS directly. I still need to check that the session code's uses of these names resolve through this header, and that no other use of WATCHER_SILENCE_MS remains. A test should pin down that a waiting watcher silent just past 4500 ms is dropped, and one at exactly 4500 ms is not, since the comparison is strict.